In the string grids, the fixed header row (row 0) scrolls out of view with the data, so once the operator scrolls down the column titles are gone. The titles should stay visible while the grid scrolls. Each column should also be wide enough for its title, while keeping the widths the form sets wherever those already suffice.

Right now NewStringGrid hides the horizontal header, and row 0 is an ordinary table row whose cells cannot be edited. It scrolls away like any other row. The handlers read and write row 0 as normal cells, so I want to keep it in the model, hide the row itself, and let the horizontal header draw its texts. That beats moving the titles out of the model, because the handler code stays as it is. The header labels have to follow row 0, so I re-sync them when dataChanged touches row 0. When rows are inserted, row 0 could show again, so I hide it again then. Column width becomes the larger of the width the form gives and the header text's advance plus some padding, measured with the header's own font.

The test should check that the horizontal header is visible and row 0 is hidden. It should also check that the given column widths still hold exactly. For these grids no title plus its padding is wider than its column before the change "Novo", so every expected width stays the same. Row height, the hidden vertical header and row 0 being non-editable should all stay as they are.